The port kinds' add buttons on the main window (Serielle, UDP-Empfang, UDP-Senden, TCP-Verbindung, TCP-Server, MQTT) each carry a picture of a port tag with a green plus badge, and each has its own width. Now that there are six kinds, this row of wide, pictured buttons crowds the form and leaves too little room for the help text. I want the add buttons to show only their captions, all the same width, laid out in two rows, so the help gets its space back. Every other pictured button should keep its icon.

Today the picture registry in this file has one row per add button: "add_com", "add_udprecv", "add_udpsend", "add_tcpclient", "add_tcpserver" and "add_mqtt", each 48x24. Each is drawn by a small wrapper around paintAddPort. That function draws a port tag with paintPortTag, vertically centred, then puts a green circle with a white plus in the top right corner. Each TPortKind names one of these pictures and gives its add button its own width value: 150 for TCP client, 130 for TCP server, 110 for MQTT, 140 and 135 for the two UDP kinds, 120 for COM. So the add buttons are icon plus caption buttons of uneven size. With six kinds in a row they take up the room the help needs.

I could keep the pictures and just shrink them. But the captions already name the kind, and the badge adds little, so I would rather drop the add pictures entirely. I will remove the picture name from every TPortKind and set every width to 100, so the buttons line up in two even rows. With no kind referring to them, paintAddPort and its six wrappers become dead code, and the six registry rows would only build pixmaps nobody asks for. I will remove all of them. paintPortTag stays, because the 44x12 box pictures such as "44x12_COM" probably still use it. I also want to check that no other code looks up an "add_*" name by string. A lookup like that would now find nothing instead of failing to compile.

Beyond the kind tables, the TPortKind struct loses its add-picture field. The code that builds the add buttons must stop setting an icon from it, and whatever places the buttons has to arrange them in two rows. That placement code still needs a look. The MQTT page's group box also gets slightly shorter (330 to 320) as part of tidying the form.

The main window test should check that each of the six add buttons exists by its object name (BitBtnCom through BitBtnMqtt) and shows its caption. It should also check that the buttons that keep pictures, namely ButtonDelete, BitBtnEntf, BitBtnRecvSimu and BitBtnSendSimu, still have non-null icons. The add buttons drop out of that icon check. On the interface sheet side, I will extend the box test to all six kinds, with their titles, info lines and 44x12 pictures, and check that the frame lands below the sixth box. That shows the box pictures are unaffected by removing the add pictures.